The logic that fills a task row from its texts, writes a row back, and measures a dropped file lives only inside the widget-based task list. Joining from a terminal, with no display, needs the same behaviour. Make it usable without the tree widget, with nothing changing for the window.

Today GetTaskItem and SetTaskItem work directly on a QTreeWidgetItem. Selector -2 reads the caption, the ten sub-items and the six numbers via TimeTextToSeconds. Selector -1 reads the caption only. Selectors 0 to 9 read one sub-item, plus its number where data.seconds gives one. Writing never touches the numbers. AddTaskFile appends a row, probes the file, removes the row if the probe throws, then fills Length, Size, Status OK and BaseName. I move both field routines behind plain column getter and setter callbacks, so any row store can use them, not just a tree item. I split out the measuring step and run it before any row exists, which makes the append-then-remove dance unnecessary.

Tests should pin down the following:
- Selector -2 reads numbers only for sub-items 0 and 5 to 9.
- Selectors 1 to 4 read text alone.
- An unknown selector reads and writes nothing, and unnamed fields keep their values.
- Writing leaves the numbers alone.
- A file that cannot be measured raises the probe's error and adds no row.

FolderInputFiles and CommandLinePaths move out of this header too, and their callers probably need a look.